Scanning a large song library spends more time than it should on each file's tags. Every tag text is converted twice before it can be shown. Checking a file's end for an ID3v1 or APE tag also costs an extra copy of the bytes the reader has already taken from the file's end. Scanning should get cheaper per file while every shown text and every detected tag stays exactly as it is today. That includes the rules for NUL, lone surrogates, unprintable characters and trailing spaces. Callers that have not read the file's end must keep working.

Today `fromTagLib` turns a TagLib string into a QString with `QString::fromWCharArray` and then hands it to `displayTagText`. That function searches for a NUL, cuts there, and converts the rest back to UCS-4 with `toUcs4`. It then asks `QChar::isPrint` about each code point, turns unprintable ones into spaces and chops trailing spaces. So each field is built as UTF-16, copied back to UCS-4 and built again. TagLib already holds the text as wide characters, and the `static_assert` says those are 32-bit code points here, so the round trip buys nothing.

I want one routine that works on any range of code points. `fromTagLib` can then feed it a span over `toCWString()` directly, and `displayTagText` can feed it `text.toUcs4()`, so the public function keeps its meaning. The routine stops at the first zero, which replaces the separate `indexOf(QChar(0))`. Values above 0x10FFFF and surrogate values become the replacement character. Wide characters are not checked by Qt on this path, so I make that rule explicit, and it matches what `toUcs4` already does for a lone surrogate. Most tag text is plain ASCII. Everything from 0x20 up to, but not including, 0x7F is printable, so that range can be appended as a single QChar without calling `isPrint` or `fromUcs4`, and the output does not change. Trailing-space chopping stays as it is.

The second cost is at the file's end. The reader that opens the file already reads a tag block from the end. It then copies that block into a `TagLib::ByteVector` and calls `stream->keep`, only so that `readModernSong` can later call `readAt` for "TAG" and "APETAGEX" and hit the cache. I would rather pass those bytes straight in as a `std::span<const std::uint8_t>`, defaulting to empty so other callers are unaffected, and drop the `keep` call there. A small helper checks a mark at an offset. It returns false when the offset is negative or the mark would run past the file's length. It compares against the span when the offset lies inside the last bytes, and otherwise falls back to `readAt`, checking that enough bytes came back. The helper takes the stream as const, so `DescriptorStream` needs a const `fileLength()` beside the virtual `length()`.

Bounds need care. Since `at >= lastStart` and `at + mark.size() <= fileEnd`, the memcmp stays inside the span. The APE footer sits just before an ID3v1 tag, so it may fall before the span and then goes through `readAt`. When the mark matches, the full footer is still read through the stream, but only for files that really carry an APE tag. The existing conditions stay as they are: `fileEnd > Id3v1Size + 1` before looking for "TAG", and `apeFooter >= audioStart` before looking for the APE footer.

The header comment on `readModernSong` has to change. It should no longer tell callers to keep the end block in the stream, only the start, and it should describe `lastBytes`. The call site in the open-file reader passes the tag block only when `hasTagBlock` is set.

Tests should pin down `displayTagText` unchanged: cutting at NUL, a lone surrogate becoming U+FFFD, control characters becoming spaces, trailing spaces dropped, and non-ASCII printable text kept. They should also cover tag texts read through TagLib that contain non-ASCII characters. For `readModernSong`, the same file should give the same result with and without `lastBytes`, whether it has an ID3v1 tag, an APE tag, both or neither. A file too short for an ID3v1 tag should also be covered.